On the movie disc page, a field with nothing to show still appears with its label: an empty ISBN, a price of zero, a purchase or release date that was never set, a chapter count of zero, or an empty cast or crew list. Whole blocks can end up as a heading over blank space, such as the crew heading when no crew is listed. Template authors want to mark a part of the page as depending on a field, so that the part disappears for a row that has no data for that field. The page then shows only what is actually known about the disc.

Today RowValues builds the PageValues table for one row, and FillMovieDiscPage substitutes it into the page. Dates go straight into elements through SetElementsDate, and the cast and crew come from the CHtmlRepeater spans. Nothing records which fields turned out empty. A template can only print a blank or a formatted zero; it cannot hide the label or heading around the field. Money(0) still gives a formatted amount, and chapterstops gives "0". Inspecting the page text afterwards could not tell "no value" from "value zero", so the decision has to be made from the data.

I will collect the keys of missing fields while the row is read, and then drop the template sections that depend on them. The emptiness rules vary by kind. Money is missing when it is zero, which covers msrp, purchaseprice and orderprice. A date is missing when COleDateTime::IsValid is false, which covers purchasedate, orderdate and releasedate. The chapter count is missing when it is zero or less; I read that as "not counted", not "none". Any text value left empty in the table counts as missing. A small MissingKeys collector keeps these rules in one place, and RowValues takes it by reference. This avoids returning a pair or filling a second map. releasedate is set in FillMovieDiscPage, not in RowValues, so its check belongs there too.

The empty-value sweep needs care. The table also holds the switching keys owned, wishlist, ordered and loaned, plus anything starting with "if". These are deliberately set to "" to steer sections, and they must never count as missing data. Otherwise the else branch that blanks wishlist, owned and ordered would drop sections for the wrong reason. I will exclude those keys with a prefix test on "if" and explicit names for the others. The sweep runs last in RowValues so that it sees every value set along the way. Purchase and order amounts and dates are recorded next to where those records are read. Whether they should be recorded when the row is not owned or ordered at all still needs a look against the branch structure.

For the spans, I will ask each repeater whether its next chunk is empty. If it is, that span's kDiscSpans item name is missing. The crew spans are the last kCrewSpans.size() entries of kDiscSpans. If none of them has content, I add a "crew" key so that a heading above all five can go. If even one crew span has content, the heading stays. This relies on kCrewSpans sitting at the end of kDiscSpans, which I should confirm. It also relies on IsNextChunkEmpty giving the right answer before the spans are finished for this row.

Finally I pass the collected keys and the element collection to a routine that removes the matching sections. The routine that does the removing, and the template markup it matches, live outside this function and need to be written or checked along with it. This affects only the disc page fill. Any other page that renders these fields would need the same treatment on its own.

Tests should cover these cases: a row with zero MSRP loses its msrp section but keeps the others; a zero chapter count and an unset release date each drop their sections; an empty text field such as isbn is dropped while the owned and wishlist switches are never treated as missing; and the crew heading disappears only when all crew spans are empty, staying when a single crew member is listed.